The two-wire merge tests pin more than their names promise, so they break whenever a detail they were never meant to guard changes. The equal-count test also checks the size of `VertexInfo` and how a zero-length run is handled. The target test spends fourteen separate assertions on pen, origin, bounds and flags. The wanted outcome is smaller tests that check the merged point lists and the target's values compactly. When one of those values is wrong, the failure should still show all of them side by side. The other UI and material tests get the same kind of trim.

`TwoWireMergeTest` has three parts. The first copies runs of equal item counts (a square and an inner profile come back unchanged). It then resamples 3 front points against 5 back points into 5 + 3 − 2 on each side, and finally merges a run of length 0 against four back points, expecting every front point to sit at {100, 100}. Along the way it also asserts that `copied.front.VertexInfo` has as many entries as the square has points. The third test checks the target after merging: the two point lists, then `f.Pen`, `b.Pen`, `f.OriginX`, `b.OriginY`, six bounds fields, two flags, `StartFigure` and `TotalLength`, one assertion each.

The trouble is scope. The first test's name is about copying equal runs and resampling at each other's fractions. The `VertexInfo` size and the degenerate zero-length run are separate concerns that make the test fail for reasons its name doesn't explain. The name itself is long enough that I'll shorten it by dropping the "And". In the target test the facts are right, but fourteen lines of scattered `EXPECT_EQ` and `EXPECT_TRUE` bury the point-list checks that matter most. A single wrong bound also prints as one isolated mismatch, with no view of the other five.

I considered deleting the field checks from the target test altogether, as with the `VertexInfo` line. But pen, origin, bounds and totals are what that test is about: the target getting both profiles at the origin with bounds that hold them. So I keep every value and group them instead. One vector holds pen and origin, one holds the six job bounds, and the two flags go into a single `EXPECT_TRUE`. A vector comparison prints both sides in full on failure, which is more useful than a single mismatched number. Combining the flags with `&&` loses which flag failed, but the test is short enough that this is cheap to find.

Types need care. `JobMinX` and its neighbours go into a `std::vector<int32_t>`, and pen and origin into a `std::vector<int>`. If any of those fields is wider or of a different type, brace initialisation narrows and won't compile. I need to check the declarations in `TJob` and `tfigura` before settling on the element types. Binding `target` to a `const TJob& t` keeps the lines short.

Dropping the zero-length-run case means that behaviour is no longer pinned by this file. I should check whether another test covers it. If it matters, it belongs in a test of its own rather than tucked into the equal-count one. The same goes for the `VertexInfo` size. The open-files test drops its own `VertexInfo` and `PathPlanned` checks, the material test cuts down to the projection and one message box, and the dialog test stops asserting label texts and the now-unused `QLabel` include. So this is one consistent trim across the suite.

After the edit, the first test should still assert exactly the copied square and inner profile, and exactly the six-point front and back lists from the 3-against-5 merge. The target test should still assert both point lists, pens 4 and 3, zero origins, bounds 0, 0, 4000, 4100, 4000, 4100, both flags true, `StartFigure` 0 and `TotalLength` 9. Only the form of those checks changes.